The sales order and purchase order status code each carry their own private copy of two helpers. One works out which status a document had before the user picked a new one. The other puts a status into the record's edit. The copies have already drifted: only the purchase order version skips the database lookup for a record still being inserted. I want one shared behaviour for both document kinds, so a fix to status handling reaches both and they cannot diverge again.

Today ChangePurchaseOrderStatus(newStatus) calls a file-local PreviousStatus. If the status shown differs from the picked one, it returns the shown status. If they match, the picker has probably already written the new value into the row, so it runs "SELECT status FROM po WHERE id=…" and falls back to the shown value when the query fails or returns nothing. It skips that query when the table is in DatasetState::Insert, because a new record has no stored row. The order file's copy queries orders but has no insert guard. Both files also define an identical SetStatusInEdit that does nothing when the status already matches, otherwise starts an edit if needed and sets kStatus.

I plan to move both helpers into a shared sales/StatusEdit unit. StatusBeforePick takes the table and the picked status and replaces PreviousStatus in both files. SetStatusInEdit moves there as well, so the remaining callers in each file should resolve to the shared version. The shared lookup has to read the right table for each kind and keep the insert guard, so orders gain it too. The document window code is being moved into DocumentWindowBase at the same time, but that is separate work. Tests should cover four cases: a differing shown status is returned without a query; a matching one reads the stored status; an inserted record never queries; and SetStatusInEdit leaves an unchanged record out of edit mode.